The two `write_timestamp` overloads, one writing to a `std::string` and one to an `Appender`, duplicate the same format-and-append body. They have already started to diverge: one calls `append`, the other uses `+=`. I want a single body behind both, so the timestamp output cannot drift between sinks and later fixes only need to land once.

Today each overload declares a 48-byte buffer and calls `format_timestamp` with it and a `WriteResult`. If the returned end pointer is non-null, it appends the text and then returns the error. The only difference is the append call. The `std::string` path uses `out.append(text, len)`, and the `Appender` path uses `out += std::string_view(...)`. I'll move that body into a function template over the output type and put it in the anonymous namespace next to `format_timestamp`. Both public overloads then become one-line forwards. I'll use `+= std::string_view` in the template because `std::string` accepts it as well, so one expression serves both sinks. I won't fold the overloads into one public template. Keeping two concrete non-template overloads leaves the public interface and the header unchanged.

Behaviour should stay the same. On a formatting failure nothing is appended and the error is still returned. A test should check that both sinks produce byte-identical output for ordinary, fractional and out-of-range timestamps, and that nothing is appended on error.